The scheduler dialog is coming, and it needs the same things other dialogs already have: an OK/Cancel row pushed to the right, and a check that refuses an empty text box with an "Erreur" message and puts the focus back on that box. Today each dialog repeats this code. It should be written once and shared, so the dialogs look and behave the same.

In this helper file, with BrowseForFolder, frm_action has a private refuseEmpty. It leaves a non-empty box alone. For an empty box it calls prompter_.critical with the title "Erreur" and the message, moves focus to the box and returns true. frm_question and frm_templates each build the same QHBoxLayout: a stretch, then cmd_ok, then cmd_cancel. The new scheduler dialog would be a third copy of the button row and a second copy of the check. I am moving them here as free functions, RefuseEmpty and ButtonRow. RefuseEmpty takes the Prompter and the parent dialog as arguments because it no longer sits on a class. Callers still chain the checks with ||, so the first empty box stops the rest and only one message is shown.

This file now needs the QHBoxLayout, QLineEdit and QPushButton includes. frm_templates no longer needs its own QHBoxLayout include. The header must declare both functions. The behaviour must not change: a test should drive frm_action with an empty filter and check that exactly one "Erreur" message appears and that focus is on txt_filter.